When a write to a window's picture covers a rectangle with a single pixel value, the flush still ships every pixel of that rectangle to the X server. Solid backgrounds and swatches therefore cost as much as detailed content. Callers that know a rectangle is one colour should be able to say so when they end the write, so the server can fill it directly. Whatever a batch of writes does, and however they overlap, the screen must end up showing the last write wherever writes meet. This must hold on both the shared-memory path and Qt's own flush.

Today every finished write goes through EndWindowPicture into QueueFlush, which adds its rectangle to the window's pending QRegion. At the end of the event-loop turn, FlushPending first tries ShowOwnWay. That path checks that our own wait fits the window, takes the picture over the region's bounding rectangle, and hands x11side::ShowPicture one area per rectangle, so the server copies every pixel from our memory. If it can't, the store is flushed over the region and the first rectangle is remembered in ShownWrites. Nothing records that a rectangle held one value, so a large solid area costs as much as text.

I want EndWindowPicture to take an optional pixel value meaning "this rectangle was filled with this". The pending flush then keeps two things: the region of ordinary pixel writes, and an ordered list of fills, each a rectangle and its value. ShowPicture gains a list of fills next to the areas, and the server fills those rectangles with the graphics context's foreground. Sending a solid colour is then one small request instead of a whole block of pixels.

The hard part is overlap, and it decides the ordering. The server applies the fills in the order they were written, then receives the pixel areas. Those pixels come from the picture as it is at flush time, so they already reflect any later write. If pixels are written and a fill then covers them, the picture holds the fill's value there, so sending those pixels last still shows the fill. If a fill is written and pixels then cover half of it, the fill goes first and the pixels land on top. Two fills that overlap show the later one only because their order is kept, which is why the fills are a list and not a region. I considered folding fills into the region and sending only pixels. That is always correct, but it gives up the saving, so I keep fills apart and rely on this order.

Several pieces follow from that. I need a helper that returns the area plus every fill's rectangle, for three uses: the bounding rectangle passed to WritablePicture, the region given to Qt's store->flush on the fallback path, and the first rectangle recorded in ShownWrites. Qt's flush knows nothing about fills, but the backing store already holds the filled pixels, so flushing the whole union there is correct. A pending flush can now hold fills and an empty area, so a new entry starts with an empty region and the first write is added through the same helper that later writes use. ShowPicture must stop refusing to work when the areas are empty but fills are not. The fill value is the raw pixel as the picture stores it; the X side treats it as the server's pixel at depth 24 and ignores the top byte, which probably deserves a check against other visuals. Other callers of EndWindowPicture still need a look: a default of no fill would keep them unchanged.

One smaller matter: building an area from a QRect is now needed for both areas and fills, so I'll share that conversion in a small lambda rather than repeat the casts.

The test should run batches of writes on a child widget and read the result back through a second client. The cases are a fill with pixels over half of it, pixels with a fill over them, a fill with a second fill over half of it, pixels and a fill that don't touch, and two fills that don't touch. For each, it checks that both halves show the expected colour and that the window's own colour next to the child is untouched. It should also run with shared memory turned off, so the fallback through Qt's flush shows the same result.